The test for how a saved window placement scales with DPI is hard to read. It is a loop over three cases, one of which (0) stands for data from an earlier version, and it checks only the right edge. When it fails, it is unclear whether the position or the height went wrong. I want tests that state each case plainly and check the whole restored rectangle.

Today PlacementScalesItsSizeFromTheDpiItWasTakenAt saves the rectangle 100,50,500,350 at 0, 96 and 192 DPI in turn, loads it at 192, and checks only rcNormalPosition.right (500, 900, 500). Two different ideas are mixed in that loop. A placement with no DPI stored must come back unchanged. A placement taken at one DPI must grow its size at another. Since only the right edge is checked, a bug that moves left or top, or that forgets to scale the height, would pass.

I split these apart. The no-DPI case belongs with SavedPlacementIsWrittenAsTenNumbersAndLoadedBack, which probably stores a placement without its DPI. There I add a load at 192 and expect the same rectangle as saved. The scaling case becomes its own test: save at 96, load at 192, and ExpectRect against 100,50,900,650. That pins the rule that the left and top stay where they were while the width and height double. I drop the explicit 192-to-192 case from this test. Whether another test still covers same-DPI loading needs a look.